In the colour correction dialog, typing a value key by key into one of the percent fields (the colour ratio and edge fields) does not work. After each keystroke the field seems to be rewritten in its own display form, so the next digit lands in the wrong place and the value ends up mangled. Typing "50" or "75.5" should leave exactly that text in the field and store the matching fraction. Out-of-range and empty entries should still be corrected as they are today. This matters because typing a number is the normal way to set these values.

The existing coverage, OutOfRangeAndEmptyTextsAreCorrected, sets a whole text at once and checks the corrected form. "150" becomes "100.0" in a ratio field and "100" in an edge field. An empty ratio comes back as "0.0" and an empty level as "0". Its comment credits the slider the edit moves for writing "0" back in its own form. That hints at a likely cause. Every text change probably moves the slider, and the slider's handler then rewrites the edit's text. Setting a whole value in one go hides this. Typing one key at a time does not: after "5" the field probably becomes something like "5.0" and the caret position is lost.

What I want is for the field to be left alone while the user types. Reformatting should happen only where a correction is really needed, such as out of range or nothing typed. I could suppress the write-back whenever the slider change came from the edit itself, or I could reformat only when editing finishes. Either way, the empty and out-of-range corrections must still produce the same texts the existing test expects. I'm rewording that test's comment so it no longer says the slider does the rewriting, since after the fix that may not be how it happens.

Edge cases include intermediate states that aren't yet a full value, such as "75." before the last digit, and values with a decimal part in both ratio and edge fields. The stored values are fractions: colorRatio and edgeParam[..][2] hold the percentage divided by 100. The level fields are integers and are not part of this problem. Which code has to change still needs a look, probably the dialog's edit-to-slider wiring.

The new test, PercentFieldsTakeValuesTypedDigitByDigit, needs QTest for key clicks. For ratioEdit[0] "50", ratioEdit[2] "75.5", edgeEdit[0] "50" and edgeEdit[1] "12.5", it focuses the field, selects all and clicks each character, settling after every key. It then checks two things: the text equals exactly what was typed, and the stored value is within 1e-6 of 0.5, 0.755, 0.5 and 0.125 respectively.